We need to know where a frame's time goes when the game runs on the OpenGL device with Mesa's software rasteriser, on a machine with no graphics card. A frame benchmark is planned. To work, it must be able to do three things on the GL device. It must time each draw separately and see which texture, blend and vertex count each draw uses and how much of the screen it covers. It must wait until everything sent to the device is drawn. It must report which renderer is drawing.

Some textures are only read and written on the CPU, such as scratch-pool pictures that are combined at load time. These should not cost GL resources. They also must never be drawn with.

Today `CreateTexture` makes a `GlTexture` for every pool, so a scratch or system-memory texture gets GL resources even though it is only locked and read. `SetTexture` then `static_cast`s whatever it is handed to `GlTexture*`. That is fine only while every texture is a GL one. `DrawIndexedPrimitive` sends its work and returns, and nothing outside the device can wait for the GL pipeline, learn the renderer, or observe individual draws.

For the scratch pool I mean to make `D3DPOOL_SCRATCH` and `D3DPOOL_SYSTEMMEM` textures `MemoryTexture`s. The texture code can then load the colour picture and its alpha companion into the scratch pool, since it only reads them to combine them. Once two kinds of texture exist, `SetTexture` must tell them apart. I'll use `dynamic_cast` and return `D3DERR_INVALIDCALL` for a non-null texture that isn't a `GlTexture`, instead of a cast that would be wrong for a memory texture. A null texture still unbinds the stage.

`ApplyStages` binds each stage's texture to its unit. Textures are probably uploaded lazily now, and that upload binds on unit 0. So I'll first walk the stages and call `Complete()` on each bound texture, then do the per-unit binding. Doing it inside the binding loop would let a later upload clobber unit 0. The walk stops at the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`. A stage past that may still point at a texture destroyed since, and touching it would be wrong.

For timing, the device holds a `std::function` timer. When the timer is set, the draw calls `glFinish()` before applying render states and again after `DrawRangeElements`. The measured span therefore covers state changes, bindings and the draw itself, and nothing queued before it. Both finishes are skipped when no timer is set, so normal running costs only a branch. The report carries:
- stage 0's texture,
- the alpha-blend enable and both blend factors,
- the vertex and primitive counts,
- an estimated screen area.

For the area I multiply world, view and projection, project each indexed vertex, and scale by half the viewport size and `m_scale`. Pre-transformed `D3DFVF_XYZRHW` vertices skip the projection and are scaled by `m_scale` alone. I then sum triangle areas for lists, strips and fans. Overlaps are counted, which is what a fill-cost estimate wants.

Outside the class I need three free functions that `dynamic_cast` to `GlDevice`:
- one to set the timer, returning false on devices that can't time;
- one that calls `glFinish()`, because the offscreen driver's swap doesn't wait for drawing;
- one returning `glGetString(GL_RENDERER)`, or empty on devices that draw nothing.

The header declares the timing struct and these functions, so it needs `<functional>` and `<string>`. This file needs `<chrono>` and `<cmath>`.

Tests should pin down several things:
- Creating a scratch texture succeeds and it can be locked.
- Passing it to `SetTexture` returns `D3DERR_INVALIDCALL`, while null is still accepted.
- With a timer set, one report arrives per draw with the right vertex and primitive counts.
- A pre-transformed full-drawable quad reports an area of the drawable's pixel count.
- Clearing the timer stops further reports.
- The timer, finish and renderer-name functions answer false or empty on a device that isn't the GL device.